Repainting the form is slow when transparent controls sit on it. Each such control makes the form paint the window beneath itself, and the whole banded background is filled every time, even though only a few rows can change. A repaint should cost only what it actually changes.

Today FormPaint hands layouts::PaintBands the client height, a width callback and a fill that calls painter.FillRect, and PaintBands fills every one of the kBandCount bands, reading the client width again for each band. When a transparent control asks its parent to paint beneath it, the DC is clipped to the control's rectangle. Even so, all the bands are still issued, and nearly all of them are clipped away. I want to ask the painter for its clip box and paint only the bands that meet that row range. For that, Painter gains a ClipBox() backed by GetClipBox, and PaintBands gains an overload taking top and bottom, with bottom exclusive. The old signature forwards to the new one with the int min and max, so existing callers get the full run.

The bands do not overlap, so the rows inside the range come out the same as in the whole run. The loop breaks once band_top reaches bottom and skips bands that end at or above top. A test should check that a range that cuts through the middle of a band still fills that band. It should also check that an empty range fills nothing, and that the overload with no range still fills every band. It should count the width reads too, since these now happen only for the bands actually filled.